Two glass tests repeat the same steps to give the driver five on the rating screen. One is the calendar test in GlassRoad that rates a trip with a comment, and the other is a fixture in another test file. Each digs into the rating cells, the number views and the circle labels, and each has to include those widget headers. Any change to how rating is clicked must then be made twice. These tests should express "rate five" as a single step in the shared test vocabulary.

In ATripGoesToTheCalendarAndIsRatedWithAComment, the test asks the feedback controller for ratingCells(). It asserts that the list is not empty, clicks entry 4 of the first cell's ratingViewObjectArray(), and advances one tick. The other test fixture does exactly the same thing. Because of this, both files include ORVRatingCategoryCell.h, ORVRatingNumberView.h and ORVCircleNumberLabel.h only for this single step. I'll move the step into a protected GlassRoad helper that sits next to openTheRatingOfTheEndedTrip. It takes the ORVFeedbackViewController, returns false when there are no categories or the click fails, and advances only after a successful click.

I'm choosing a bool return over ASSERT_* inside the helper. gtest's fatal asserts only return from the function they are in, so the caller would keep going after a failure. Returning a bool lets each call site wrap the helper in ASSERT_TRUE, and the test stops there. The empty() check must come before front(). The .at(4) call still throws if fewer than five number views exist, which is no different from today. The three widget includes move into the helper's source file and come out of both test files. The tests themselves should behave exactly as before: a five is selected, then the comment is typed and submitted.